The settings dialog source and its neighbouring UI files have drifted from the project's formatting style. Some lines run past the column limit, while other constructs are wrapped more than they need to be. The result is noisy diffs whenever someone runs the formatter on a touched file. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful changes.

Three spots in this file are out of line with what the formatter produces. In GeneralPage, the lambda connected to QComboBox::currentIndexChanged sets working.languageType from the item data; it is wrapped at the argument level when the formatter wants the lambda body broken instead. In VersionPage, the range-for over the btn_agreement/btn_privacy pairs wraps its initializer list inside the parentheses rather than after the colon. In SettingForm::OnKey, the dynamic_cast ternary that fetches the GeneralPage from pageList_ probably goes past the column limit. I will reflow each of these to match the formatter and change no tokens. The null check on an empty pageList_, the capture lists such as key = key, and the Commit and clearFocus sequence all stay exactly as they are.

A hand-rolled style would be the wrong approach, because the aim is agreement with the tool. The sibling files get the same treatment: SizeText, the reportLauncherUpdate hook, and the MessageBoxWindow/OptionsBoxWindow Create signatures and tuple loop. Some of those get joined onto one line and others get split, depending on the limit. No behavioural test applies. The real check is that the formatter leaves these files untouched afterwards and that the build still compiles cleanly.